The settings container makes its own bitmap, image, string and wave lists and hands them out to callers, and callers may free them. Today, once a caller frees one, the container still holds a dangling pointer, and its destructor writes to the freed list. The container should cope with any of its lists being freed from outside: destruction must not touch a freed list, and the container should keep working afterwards.

Right now TSDCContainer holds FBitmapList, FImageList, FStringList and FWaveList as raw pointers, makes them in the initializer list, and hooks each one's OnChange to ForwardChange. Its destructor clears OnChange on every pointer that Lists() returns. Nothing notices when a caller deletes one of these lists, so the destructor, and any later read, use freed memory. I will hold each list in the framework's owned-part holder (TOwnedPart, from OwnedPart.h), which the task dialog also uses for its parts. Each holder gets a maker through MakeWith, so a part that a caller frees can probably be made again the same way on the next read. One MakeList template builds each list and wires OnChange to ForwardChange, so a remade list forwards its changes just like the first one did.

In the destructor I must not go through Lists(). Reading a freed part that way would probably make it again just to clear its handler. So I walk what each holder still has through Held() and skip the null ones. Lists() keeps its current order and now converts through the holders. The header needs the include, the template declaration, and a comment saying callers may free the lists. Tests should cover these cases: free each list and then destroy the container with no fault; free a list, read it again, change it, and check that ForwardChange still fires.